The test that checks disks laid over one shared run of records compares two things separately. One is what gathering counts for each disk. The other is the map rows drawn for it, built by a one-off lambda inside the test. The second record's offset is also worked out by hand from raw bytes 14 and 15 instead of from the record header. The comparison should be one view of each disk: counts, shared records and drawn map marks together, compared alone against gathered. Any mismatch then shows up in one place and the test reads plainly.

Right now `DisksOverOneRunCountWhatEachReadsAlone` builds a disk image where several disks' track tables point into one run of records. It gathers the whole image, and then for disks 0, 2 and 4 it gathers each disk alone with `gatherDisk`. It compares them twice. First it compares `counted` of the gathered facts with `counted` of the lone facts. `counted` flattens size codes, flags, the common and boot size codes, and every track's `shared` count into a vector of int64. Then a local lambda `rowsOf` calls `mapRows` and turns each row into a string of the track number plus its marks. It passes the document-wide `SharedCells` for the gathered disk and null for the lone disk. So two helpers describe "what a disk looks like", one at file scope and one buried in the test. They also report in different shapes.

I want one helper, `seen`, that takes the map, the facts and an optional `SharedCells*`. It returns everything in a single vector: the counts as before, then `mapRows`'s return value pushed in as one entry, then each row's marks appended character by character. Folding the return value in means a failing draw makes the two sides differ. The lambda got the same effect with `EXPECT_EQ(..., 0)`. One equality per disk, labelled with the disk number, then covers both facts and drawing. Passing the shared cells only on the gathered side is kept: the gathered disk is drawn as the document draws it, disk after disk, and the lone disk has no neighbours. The `shared` object stays declared before the loop so it builds up across disks 0, 2 and 4 the way a real document would.

I'm dropping the track number that the lambda put in front of each row. Rows come out in order for both sides. If a row goes missing or gains marks, the vectors still differ in length or content, though the message will be less direct about which track. That trade seems fine for one comparison. Marks go in as char values widened to int64, which is fine for equality.

I'm also replacing the hand-decoded `records[14] | records[15] << 8` with `d88::RecordHeader::parse(records.data()).dataSize`. That way the second record's offset comes from the same header parser the code under test uses, not from a magic byte position. I should check that `parse` accepts a raw pointer and that `dataSize` is the field those two bytes held. The local `together` reference goes away since, with one comparison per disk, it would be used only once.

The test should still pin down that disks 0, 2 and 4, whose tracks start on the second record of the shared run, count and draw the same whether gathered with the others or alone. It should also keep checking that disk 0's track 1 has shared records and that the `otherDisk` pair is (0, 0). `seen` is only used in this test, so the rename from `counted` should touch nothing else in the file. I'll search for other callers of `counted` anyway before removing it.